A database whose path is 512 bytes or longer can't be read today, because SQLite refuses to open a path that long. Such a file, including rows still in its -wal, should be read like any other. As with every read, nothing may be created or changed beside it.

Right now the header's ReadOnlyDatabase holds only the resolved path, a file: URI built from that path, and the byte count. SQLite's unix layer won't open a pathname of its mxPathname (512) or more, so a deeply nested database fails to open. The companion files -journal, -wal and -shm are derived from the same name, so they would fail too. I can't shorten the path itself. I can open the parent folder with O_PATH, keep that descriptor alive, and point the URI at /proc/self/fd/N/NAME, where the companions also resolve. So the struct needs an optional FileDescriptor member that owns the folder for as long as the URI is used. Short paths leave it empty.

SQLite resolves symbolic links through lstat, which would expand the /proc path back into the long one. So lstat has to be replaced via xSetSystemCall, the same way fchown already is, using stat for /proc paths. The process-wide settings comment then lists three settings instead of two. A test should put a plain database and a crashed WAL database deeper than 512 bytes, read both (50 and 100 rows), and check that nothing new appears in the folder.